The WZL library decodes, describes and sizes its images through the library object itself. The file header it read, the image count and the record layout are all members of that mutable object. So a record can only be decoded while that same library is open and unchanged, and converting a WIL image into WZL needs a live source library object. The WIL and Pak libraries are moving to a model where everything needed to read a file is captured once, as an immutable per-file state. WZL should work the same way, with its saved files and decoded images unchanged.

Today `TWzl` does everything on itself. `ReadDataHeader` copies the first bytes of the data file into `FHeader` and takes `FHeaderImageCount` from `wzl::kImageCountAt`, clamped at zero. `Layout()` builds a fresh layout on every call. `LoadedRecord`, `ScannedRecordSize`, `DataHeaderBytes`, `IndexHeaderBytes`, `IsBlank` and `DecodeRecord` are all library members. `Describe(int Index, bool WithAlpha)` looks the record up by index, so it only works with `FInitialized` set. Anything that keeps a record and decodes it later still depends on the library not having been reopened or rewritten in the meantime. WIL now gets a state class built from the data stream and header, and Pak gets one too, so WZL is the odd one out.

I'll move the file-derived data into a WZL state type derived from `TIndexedState`. It is built from the shared data stream plus the header bytes, with `t_Wzl` and a bit count of 8. The constructor fills the layout once: first record at `wzl::kFirstRecordAt`, index header size, `TImageInfo::Size` as the image header size, minimum data size `wzl::kFileHeaderSize`, empty slots below the first record, and X/Y at 8 and 10. The record-level functions move onto the state unchanged in body. `Describe` takes the record instead of an index, because the index lookup belongs to the library. `Copy()` and `Facts()` round it out, and `Facts()` only reports the image header size. The index extension no longer lives in the layout, so I still need to check where the base now takes it from.

An alternative is to keep the members on `TWzl` and hand out a copy of them. But the virtual hooks the indexed base calls are already per-format, and WIL has moved them onto its state. Doing the same keeps one code path in the base. On the library side, `ReadState` reads 64 bytes at offset 0 and builds the state. `MinimumDataSize()` becomes its own override, because the size check has to happen before any state exists. `NewFiles` stays on the library.

The state constructor uses `std::copy_n` with the smaller of the span size and the array size, so a short header leaves the rest zeroed. The image count is still clamped with `std::max<int32_t>(0, ...)`. `Header()` used to be a plain member. Now it has to return something before initialization, so it returns a static all-zero array when `FInitialized` is false and the state's header otherwise. Callers that read the header early will see zeros, which probably matches the old default-initialized member, but I'll check them.

`ConvertRecord` currently takes a `TGameImages*` only to ask its `ImageType()` and `BitCount()`. I'll pass a source kind and bit count instead, so a conversion can run from a snapshot without the source library. The `fromWil` condition keeps its checks: a WIL source kind, a record with an image, a header size of at least 8, and header bytes covering that size. The pixel kind comes from the passed bit count. Every caller of `ConvertRecord` and of the old `Describe(int, bool)` has to change. The header declarations move to the new type, and the base presumably forwards `Describe` through the state.

Tests should check the following:
- A record decoded through a copied state gives the same picture after the library is rewritten.
- The data header written back keeps the original bytes apart from the title and count.
- A negative header count reads as zero.
- `Header()` is all zeros before initialization.
- `ConvertRecord` with a non-WIL kind yields an empty record with `boCompression` following `btEncr0`.
- A WIL source maps its bit count to the expected pixel kind.